In a right-to-left interface the navigation bar keeps its left-to-right arrangement. The back or left button stays on the left, the right button stays on the right, and an off-centre title leans the wrong way. The bar should mirror its contents when its layout direction is right to left, as the rest of the interface now does.

NavigationBar::layoutContents places m_left at the margin, m_right at width() minus margin minus its width, and the title in a computed area. The title area is centred if it fits, otherwise clamped between the button edges. All of these coordinates are absolute, left to right, so under a right-to-left layout direction nothing changes sides. I want to keep the layout arithmetic as it is, written left to right, and mirror only the final rectangles. The shared helper visualRect(widget, area, logical) in Views does this: it hands the widget's layoutDirection to QStyle::visualRect. I wrap the three setGeometry calls with it against rect(). The leading button then sits at the right edge, and a title pushed off centre towards the trailing side mirrors too.

Rewriting the clamp logic for each direction would duplicate the maths and invite drift. In left-to-right the mirror is the identity, so nothing moves. A test should pin down that in RTL the left item's x equals width() minus margin minus its width, and that the title rect mirrors.